Procedure-parameter direction is decided by checking only whether a parameter's name starts with "*" and what its second character is. A plain column or parameter whose name merely begins that way, such as a delimited alias "*Out", is then taken for an output or undecided parameter. That changes which values are sent and how directions are counted. Only the exact two-character marks should count. The same check also appears in several places, as does a bare bit test on the agent link that decides who frees a value set, and both should be kept consistent.

Right now SendsValue reads stmt->params[i].name and looks at n[0] and n[1]. A leading '*' plus 'O' means "sends nothing", and '*' plus 'U' means "ask the binding". IsInput, IsOutput, CountDirections and PrepareCommon repeat the same character tests. None of them checks that the name ends after the letter. So "*Out" is read as an output parameter and "*Unit" as an undecided one. The mark convention is "*" plus exactly one of I, O, B or U, so I want a single reader that returns a mark only when name[2] is the terminator. The header gets ColumnProcMark and a ProcParamMark enum whose values are the letters themselves. Every caller then compares against named marks instead of raw characters. I am not patching each site with an extra n[2] check, because then five copies of the rule have to stay in agreement.

In this file, SendsValue now returns false on kProcMarkOutput and consults ParamBindingAt on kProcMarkUnknown. Everything else, including a plain name that starts with '*', falls through as before. The three ownership checks written as stmt->link && (stmt->link->word & 1), in ReleasePending, ExecuteCompound's error path and ExecuteParamArray, become AgentLinkCallerFrees(stmt->link). The same goes for ExecuteStatement in another file. The helper has to treat a null link as false. The negated use in ExecuteCompound relies on that to keep deleting the values when there is no link.

Edge cases for the parser are "", a lone "*", an unknown letter, a lowercase letter, a name where '*' is not first, and longer names that start with a valid mark. A test should check that exactly "*I", "*O", "*B" and "*U" give their marks and everything else gives none. It should also check that setting a mark and reading it back round-trips.